The plug-in only ever asks the player for file names and titles as ANSI text. Any character outside the system code page reaches it as "?", so two different files can look identical and the windows show mangled names. Artist, title, album and comment come only from an ID3v1 tag, so tracks in other formats, or MP3s without that tag, show nothing. Newer players can report names in Unicode and metadata for every format. The plug-in should use those answers when the player offers them and keep working unchanged with older players that do not.

Today this file wraps each host query in a one-line helper over AskPlayer. GetPlaylistFile and GetPlaylistTitle return the player's ANSI pointers, and nothing here asks about a file's tags. All track text therefore passes through the system code page, and the poller can only read the ID3v1 tag itself. Non-ANSI paths collapse to "?", and most formats get no artist or title at all.

The player can report both kinds of information, but only from certain versions. The header comment records that 0x5000 and up speaks Unicode and 0x2900 and up reports metadata in ANSI. Anything lower, including 0, gets only the oldest messages. I will ask HOST_GET_VERSION once at init and keep it in a static, PlayerVersion. That way every later call is a comparison rather than another round trip to the host. Because it stays 0 until asked, a forgotten or failed query behaves like the oldest player, which is the conservative default. Adding the wide playlist getters is simple: they mirror the ANSI ones with the _W messages. A player without those messages returns 0, and callers already treat 0 as "none".

For metadata, the player fills an extended-file-info record of four pointer-sized fields: file name, field name, answer buffer, and the answer size counted in characters. I will declare a wide and an ANSI version of that record. On 32-bit builds I will add a static_assert that each is 16 bytes, because the player reads four 32-bit fields and any padding would be a silent mismatch. Field names like "title" are plain ASCII, so I widen them character by character into a fixed 32-slot buffer rather than calling a conversion routine.

The answer buffer's size is the subtle part. The wide answer gets TRACK_TEXT_SIZE characters, which matches the header's 255 characters plus a terminator. The ANSI answer gets twice that, because double-byte code pages can need two bytes per character to hold the same 255 characters. I initialise both buffers empty so that a player that reports success but writes nothing still yields an empty string. I also force the last ANSI byte to zero before converting. The ANSI text then goes through CodePageToWide with CP_ACP, and both paths end in TakePlayerText. I still need to check that TakePlayerText terminates the text and cuts it at a whole character, as the header promises callers.

AskFileMetadata always empties text first. It refuses when the caller's buffer is smaller than TRACK_TEXT_SIZE or the player is too old to be asked. Otherwise it tries the wide request where the player speaks Unicode and falls back to ANSI on a zero answer. I prefer that fallback over trusting the version alone, because a player may answer in one form and not the other. The caller passes both forms of the file name, since the wide one is the only form that identifies a file reliably.

Several other places need to change alongside this. The header declares the new calls and the TrackTexts storage. NowPlaying gains wide names. The poller has to call AskPlayerVersion at init, compare held names in the form they came in, and ask for metadata when a file has no tag. Tests against a host stub should cover the following cases. A version-0 player gets no metadata or wide requests at all. A Unicode player is asked in wide first, then in ANSI when the wide answer is zero. A 255-character answer survives whole and a longer one is cut. A double-byte ANSI answer converts correctly. The wide getters return 0 from an old player.